The X11 screensaver host assumes that the window's visual stores pixels in the same layout as the canvas's 32-bit words, with 8 bits per channel and red on top. On 16-bit, 30-bit or blue-first 32-bit visuals, the picture therefore shows wrong colours or garbage. The host should show correct colours on these visuals too. On the usual 24-bit depth in a 32-bit word, drawing should still go straight into the shared image without extra cost.

Today `createCanvas` builds a presenter and hands `_presenter->pixels()` straight to `DefaultBackend::makeCanvas`, so the canvas always draws into the presenter's image. `present` then takes only the changed rectangles and pushes that image to the window. This works only when the server's pixel layout matches the canvas's words. For any other visual the bytes are read the wrong way, which explains the broken colours on 16-bit and 30-bit displays and on blue-first 32-bit ones.

The presenter is the piece that knows the visual. So it should decide whether the canvas can share its memory, and `canvasPixels()` returns an optional view to say so. When it returns a view, I keep the zero-copy path. When it returns nothing, the canvas gets its own width×height buffer, and the presenter converts each presented area into the visual's format. For that, every `present` call in `reshape`, `drawFrame` and `repaint` passes `_picture.canvas().image()` along with the rectangles. In the shared case the presenter can simply ignore that image. I prefer this to always copying, because the common 24-bit case should not pay for a conversion. I also prefer it to making the canvas itself format-aware, which would spread visual details into the backend.

The conversion lives in a separate `PixelFormat` with masks, depth and bits per pixel. Its tests should pin down three things: the layout counts as the canvas layout only for the 0xFF0000/0x00FF00/0x0000FF, 24-bit-depth, 32-bpp case; channels narrower than 8 bits keep their top bits; and the 10-bit channels of a 30-bit visual repeat the top bits to fill their low bits. The header comment on `createCanvas` needs to say that the canvas shares the image only where it can.